The comment on the shared wait loop behind both wait functions is out of date. It promises WAIT_FAILED with an error out-parameter that the function does not have. It also says nothing about wait-all results or what a wait consumes. The comment should describe the real contract so callers don't mis-handle results.

The comment above wait_for says it returns WAIT_OBJECT_0 + i, WAIT_TIMEOUT, or WAIT_FAILED with *error set. The signature takes only the objects vector, wait_all and milliseconds, so there is no error pointer to set. My understanding is that the callers probably resolve handles, for example through find_waitable, and reject bad ones before calling in, so this loop never fails. I'd confirm that in both wait functions before committing to the wording.

I'm keeping this to the comment only. It will state three things: the objects arrive already checked, the result is WAIT_OBJECT_0 + i or WAIT_TIMEOUT, and the index is 0 in the wait-all case. It also needs to state the consumption rule, because callers rely on it for auto-reset objects. A satisfied wait takes everything it waited for atomically, and a timed-out wait takes nothing. A test worth having checks that a wait-all that times out leaves every object's state untouched, and that a satisfied wait-all returns WAIT_OBJECT_0.